The brent_solve binding hides failures of the user's objective. If f raises, or returns something that has no float value, the call is quietly scored as NaN and the search goes on. The user then gets a confusing result or a convergence failure, and never learns that their own function broke. Newton-Raphson already reports these cases plainly. brent_solve should do the same: an exception from f should end the search with a ValueError that names it, and a non-float result should end it with a TypeError. Interrupts and other errors that must never be swallowed should still propagate. The docstring should say this.

Today BrentObjective::operator() calls f through call_at. If the call returns null, or if PyFloat_AsDouble reports an error, it goes to failed(). That function clears the conversion error and returns a quiet NaN, so the Python exception disappears. Brent then carries on with a NaN value that carries no meaning. The user cannot tell a bug in f from a hard root-finding problem. A KeyboardInterrupt or MemoryError raised inside f is not wiped out by the clear, though; it still propagates. NewtonObjective::fail already does what I want. It rethrows when fatal_error_pending(), and otherwise builds a message from a prefix, what went wrong and take_pending_error(), then raises TypeError or ValueError depending on the kind of failure.

I could paste that logic into BrentObjective, but then the two solvers could drift apart in wording and behaviour. Instead I'll move the body of NewtonObjective::fail into a free [[noreturn]] objective_failed that takes the prefix as a parameter. Newton's fail will just forward to it with kNewtonPrefix. Brent will use a new "brent_solve: " prefix, "f raised " for an exception from f, and "the value from f is not a float: " with wrong_type set for a bad return value. With this, the fatal-error rule lives in one place.

Inside operator() I'll hold the call result in nb::steal so the reference is released even when objective_failed throws. The old code did a manual Py_DECREF, which a throw would skip. The -1.0 plus PyErr_Occurred check stays, so a genuine -1.0 return is not mistaken for an error. check_signals() still runs after a successful evaluation. A NaN returned by f as a real float is not an error here and still passes through as a value. The module docstring for brent_solve needs to describe the new behaviour.

Tests should pin down four things. First, an f that raises gives ValueError with the "brent_solve: f raised" prefix and names the original exception. Second, an f returning a str or None gives TypeError with the "not a float" wording. Third, a KeyboardInterrupt raised in f propagates unchanged. Fourth, the Newton messages keep their exact text after the refactor.